Reflection files of incommensurately modulated crystals cannot be imported as they should be. The reflection data keep only h k l, so satellite reflections lose their extra indices. They then merge, scale and get phased as if they were main reflections of a 3-D crystal. The import should keep each reflection's satellite indices through reading and merging, and its resolution should follow the actual scattering vector. The reader should also be able to pass on problems it tolerated, as warnings.

Right now an Observation and a MergedReflection carry only a gemmi::Miller h. Their stol2 is therefore that of h alone, and everything downstream works in three dimensions: the merge, the resolution cut, the phase restriction, the grid choice and the list of strong absences. For a modulated crystal that folds satellites onto main reflections. I want one satellite array of size kMaxDim − 3 on both structs, zero-filled so that 3-D data and main reflections stay as they are. I also want the stol2 comment to say it is computed for h + Σ m_i q_i. Adding the array is better than widening h itself, because gemmi::UnitCell and the rest of the gemmi-based code still want a plain Miller. For the places that need the superspace index, I add full_index, which concatenates h and m into a kMaxDim array, and callers cut it to group.dim(). I also add satellite_order, the sum of the |m_i|. The Wilson scale uses it to keep main reflections only, and the report uses it to count reflections per order, since there is no finite completeness in superspace.

Including crystal/operator.h probably brings in kMaxDim. The merge and the resolution limit must take the q-vectors, and the grid needs internal axes. Besides that, ReflectionSet gets a warnings vector so the reader can report oddities it read past. Tests should pin down that full_index puts m after h with zeros beyond, and that satellite_order sums absolute values. They should also check that satellites with the same h but different m stay distinct after merging.